Checking a long run of claims spends effort on work that is repeated, in the same way, for every claim. The control number is rebuilt as a fresh string each time. Each shared record above or below the claim is looked for by scanning the whole small cache, even though claims usually show the same records in the same order. Condition rules are fed every record even when the rule set has none. I want this per-claim overhead cut while every finding stays exactly as it is today, because claims are read in bulk.

Today `controlNumber` assigns the trimmed CA0 field into `controlNumber_` for each claim, and `reset` clears it. Later fields are compared against that string. `shared(record)` bumps `uses_` and walks all of `shared_` comparing `at` and `typeIndex`. Only on a miss does it evict the least recently used entry. `sharedFields` calls it once for each record above or below the claim. In the editor, `conditions_.record` and `conditions_.finish` run whatever the rule set holds.

For the control number, I'll treat `controlNumber_` as a buffer that only grows. I memcpy the trimmed value into it and keep its length in a new `controlLength_`. The compare then uses a `string_view` over the first `controlLength_` bytes, and `reset` only zeroes the length. The care point is a shorter number arriving after a longer one. Bytes left over past the length must never take part in the compare, and the view's explicit length guarantees that.

For the cache, a full hash map would be overkill with a fixed set of eight entries. A per-position hint suits the pattern better: each record slot above or below the claim remembers the index in `shared_` where it was last found or placed. `shared` checks that entry first and falls back to the existing scan on a miss. Both the scan and the eviction path write the index back into the hint. I'll keep a small fixed array of hints, with those above starting at 0 and those below at an offset. The index is clamped with `std::min` to the last slot, so positions beyond the array share one hint.

Correctness does not depend on the hint being right. A hit still requires `at` and `typeIndex` to match, and a hint always holds a valid index into `shared_`. So stale hints after `reset`, after an eviction, or from a shared slot only cost a scan. The header declaration of `shared` has to gain the hint parameter.

For conditions, `RuleConditions` needs an `empty()` that is true when there are no claim rules and no record rules. That means recording in the constructor whether any record rule was registered. The editor then skips both calls when it is empty.

Tests should pin down several things:
- A claim with a long control number followed by one with a shorter number; mismatches must still be reported correctly.
- More above or below records than there are hints.
- Enough distinct shared records to force evictions, so hints point at reused entries.
- A rule set without conditions that still yields the same integrity findings.